The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Long boolean expressions are broken in odd places, and include lists are not sorted. We want every file, this tree-invariant test among them, laid out the way the project's formatter now prescribes, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and future reviews show only real edits instead of brace and wrapping noise.

In this test file, the member functions of MirrorTree (isInside, place, removeBranch), the free function differences, and the TEST body all put their opening brace on the next line. Short one-liners such as ids() and detach() already sit inline. In the random-operations loop, the besideRoot condition is split after the first && and continued under an aligned parenthesis. All of this is purely presentational, and the logic itself (walking parents in isInside, computing the new parent and position in place, the pending-list walk in removeBranch) is not something I'm touching.

The cause is the formatting style rather than any code defect. So instead of hand-editing only this file, I am probably better off reformatting the whole tree under the updated style, with attached function braces and case labels indented inside switch. That style also breaks long initializers and conditions after the assignment rather than mid-expression, and sorts includes alphabetically, which is why the TreePanel test moves the store/SqliteTransaction.h include ahead of the tree/ headers. Doing it file by file would leave the tree half-converted and make the formatter's output disagree with the checked-in code. For besideRoot, the expression now fits on one continuation line after the =, so I'll let the formatter break there and not keep the old alignment.

The other sources change in the same mechanical way. The TreePanel implementation gets an indented switch in placementCaption and a reflowed expanded-signal lambda. The longer entries in the test case tables are expanded one field per line, and the directory-import tests get attached braces. No test should need new assertions. What I need to confirm is that everything still compiles and that the existing tests, including RandomOperationsKeepConsecutiveIdxAndLoseNothing, pass unchanged. I also need to check that a second formatter run produces no further edits.